Zooming a description panel should change only how big the text looks, but today it rewrites the document itself. Every font size, picture size and related value is multiplied on zoom and divided back on save, copy and paste. That risks rounding drift in stored sizes, makes every save of a zoomed panel copy the whole document, and adds a special property to pictures. I want zoom to be display-only: stored and copied content at any zoom must match 100%. Separately, numbered lists that start at a number other than 1 display from 1, and should show their real start.

Right now setZoom calls descr::scaleDocument on the live document with the ratio between the old and new zoom. It turns undo off around that call, keeps the modified flag, and resets the widget and default fonts to a zoomed shownFont. Loading scales the freshly parsed document by zoomFactor(). currentBytes clones the document and scales the clone by the inverse before saving. createMimeDataFromSelection builds a temporary document and scales it down. insertFromMimeData scales the pasted range up, insertRtf takes the factor as an argument, and pictures are inserted with zoomed width and height plus ZoomNaturalSizeProperty. So the zoom lives in many places that must all agree, and every round trip through floating-point multiplication can shift a size.

The root issue is that zoom is stored in the data. Qt already converts point sizes to pixels using the resolution of the layout's paint device. If I give the document layout a device whose DPI is the screen DPI times the zoom factor, fonts, margins, indents and pictures grow together, and the document keeps exactly its stored values. I will write a small QPaintDevice subclass that only answers metric(). It reports the scaled DPI, clamped to at least 1 and rounded to an integer, a very large width and height, and plain values for depth and pixel ratio. paintEngine() returns null because nothing paints on it. At zoom equal to kZoomDenominator I leave the device null so the screen is used as before. The alternative of keeping scaleDocument and fixing its rounding would still leave the clone-on-save cost and the special cases in paste, copy and picture insertion.

To switch zoom I update the factor, reset the layout's device to null, and then set the zoom device again when needed. A fresh device is what makes the layout start over. Then I mark the whole document dirty and repaint. installDocument must set the device before the document is shown, so a new record loads already laid out at the panel's zoom. Once this is in place, shownFont, loading, saving, copy, paste, insertRtf and picture insertion all become plain again. typingFormatAfterPicture no longer needs to skip ZoomNaturalSizeProperty. setZoom no longer touches undo, so it emits zoomChanged rather than undoRedoChanged. One limit remains: the DPI is an integer, so the scale is rounded slightly. That is only visible, never stored.

The list issue is related because labels are laid out by the same layout, and that layout numbers every list from 1. For numbered lists whose RtfProperty::ListStart is above 1, I will set each item's block ListStyle to ListStyleUndefined so Qt draws no label, and remember that such items exist. paintEvent then draws listLabel(b) for them, one space width left of the first line, scrolled with the scroll bars and skipped when outside the update rectangle. The painter works at screen resolution, so the label's font has to be scaled by zoomFactor() by hand. The marking happens right after loading, before clearUndoRedoStacks, so it is not an undo step. I still need to check that the saver ignores that block-level ListStyle, or the marking would leak into stored bytes. Plain-text view skips all of this.

I will also add attachmentAtCaret, which looks at the object character just after, then just before, the caret or selection start and returns its embedded file, so commands can act on an attachment under the caret.

Tests should pin down that saved bytes and copied RTF are identical at any zoom and at 100%, with zoomStoresUnscaledSizes as the anchor. They should check that changing zoom leaves the undo stack and modified flag alone, and that a picture inserted while zoomed has no explicit size. They should also show that a list starting at 3 still saves its start. The old zoomScalesAndRestores and zoomNaturalImage tests go away along with DocumentZoom.